When a second start hands a file over to the running instance, and the instance is slow to answer (its event loop busy, or the process stopped), the second start gives up and reports that the instance does not answer. The instance may still reach the message later and open the file anyway. That happens behind the sender's back, so a script that sees the failure and starts the program again gets the file run twice. What a giving-up sender reports should be what happens: nothing is handed over, and the message should say so.

Today the protocol is one message and a reply that opens with a single byte (a refusing 0 is followed by a length and the reason). The receiver sends 1 from OnReadyRead and then acts at once. For a zero-length message it calls Reply and raises the window. Otherwise it queues the file for RunPending. It does check that the socket is still connected before answering a file, but that does not cover a sender whose wait timed out between our write and its read. The sender returns NoAnswer, and the file is already queued. The reply travels one way and nothing tells the receiver that anyone took it, so the two sides can disagree.

I mean to add a confirmation byte. After reading 1, the sender writes one byte back and only then reports Accepted. The receiver answers, marks the socket as awaiting, and acts (raise or queue) only once that confirmation arrives. So readyRead has to route to a new TakeConfirmation while the socket awaits, and the static Reply goes away. The confirmation wait is bounded separately and generously, since it only guards against a sender that hangs. The "last" flag says the sender has gone or its time is up, so a confirmation that has not come by then is dropped. Raise-only messages go the same way, so a raise no longer happens before the answer is taken.

Stop() is the tricky edge. A sender might have its answer and still be connected, but not have confirmed yet. I treat that one as accepted: while it is still connected, its file joins the pending list that Stop returns, and one that already left handed nothing over. The header comments describing the protocol, the result enum and Stop need updating. The test helper that writes a message without waiting must append the confirmation byte. The "does not answer" messages should add that nothing was handed over. A test should run a sender on a thread that serves no events and expect NoAnswer. It should then check that nothing is opened or pending and that the drop is logged. Last, it should check that a timely sender still gets Accepted and its file opens.